Every state query, chain resolution, or frame transform ends by checking every file in the snapshot for changes since it was loaded. With a large kernel set, a single small query pays for checking many files it never reads. After a call, only the files it could actually have read should be checked. A file the call never touches cannot affect its result, so leaving it out changes no answer and makes per-call cost independent of how many unrelated kernels are loaded.

Today `check_unchanged` loops over all of `files_`. For each SPK it asks the SPK reader. For a PCK it asks the DAF mapping of the first segment that has one, since all segments share one mapping. Then it compares the fingerprint, if there is one. The bindings call this after `state`, `state_batch`, `resolve`, `j2000_to_itrf93_batch` and `frame_transform_batch`, so the cost grows with the whole set rather than with what the call touches. I plan to pull the per-file body out into `check_file` and add `check_files`, which walks a list of positions in `files_`.

For body queries, the read set is the SPK files holding a segment for `target` or `center`, followed transitively through each segment's centre. That covers every segment a state query can evaluate. I also include every DAF that is not an SPK, because state calls in a non-inertial frame read orientation data. For frame-only calls, the read set is every non-SPK DAF. Text kernels are read whole at load and need no check. I compute these sets lazily and cache them, not at snapshot build time, so a snapshot that is never queried pays nothing. The caches are mutable members behind `read_sets_mutex_`: a per-body segment index built once, a map keyed by a 64-bit value (probably the target/center pair) to shared vectors, and one frame-read vector. The positions are kept ascending, so checking follows file order. The full `check_unchanged` stays for callers that need it.

Tests should pin down the following. A file deleted or rewritten that sits on the target's centre chain is still reported as Changed. A change to an SPK holding only unrelated bodies does not fail a state query. A change to a binary PCK is still caught by both the body and frame variants.